The fuel cost window, the chart, the maintenance schedule, the odometer check and the expiry list each repeat the same setup. Every one names and sizes itself, makes its own background worker and exposes it to tests. That copied plumbing should live in one place so these tool windows stay consistent and are cheaper to add.

Today FuelCostForm derives straight from QDialog. It holds its own ui::MainContext& context_ and ui::BackgroundWork* work_, calls nameToolWindow in its constructor, creates the worker right after, and has a public work() accessor that tests use to wait for and cancel the summing. It also forward-declares BackgroundWork and MainContext itself. ChartForm, ScheduleForm, OdometerCheckForm and ExpiryListForm carry the same members and accessor, so I move all of it into one base, ToolForm, in ToolWindow.h. The base does the naming, sizing and worker creation in its constructor. It keeps context_ and work_ protected so each form's existing code that uses them still compiles unchanged.

I prefer a base class over a helper function because the helper would still leave every form declaring the same two members and the same accessor. The base takes an optional busy caption, which stays empty for FuelCostForm; an empty caption falls back to BackgroundWork's own. The forward declarations move to ToolWindow.h, and the QDialog include goes from this header. Tests should still reach the worker through work() and check that it is created at construction. They should also check that the window's object name, title and 860×460 size are the same as before.